Clicking a value cell in the property grid is meant to play that voice file, but today this isn't pinned down and does not reliably follow the sound setting. When a member's value names a lower-case ".wav" file and sound is switched on, one click should play the file from the project's waves folder exactly once. With sound off, or when the cell holds prompt text or an upper-case ".WAV" name, nothing should play. Users rely on this to preview recorded prompts without leaving the grid.

Right now the main window wires the grid's cellClicked signal straight to SpeechController::playFromGrid. That puts the decision about whether a clicked value is a voice file inside the speech controller. It probably also bypasses the sound switch and the sound interface that the rest of the window uses. The wiring can't be checked through the fake sound object in the harness, so nothing guards the behaviour.

I'll drop that direct connection and route grid clicks through the window's own handling. That handling should check the sound-on state, look at the clicked text, and hand a full path under the waves directory to the sound object. I'd rather not keep patching playFromGrid. The sound toggle and the sound object already belong to the window, and the harness records what reaches h.sound.played, so that is where the result can be seen. Whatever replaces the connection still needs a look so that speech isn't also started for the same click.

The test is data-driven. It selects member "14_", puts a value into fg2's cell (1,1), triggers mnuSoundOn or mnuSoundOff, and clears the played list. It then clicks the cell through the viewport at the item's visual centre, so the real cellClicked path runs. A lower-case ".wav" with sound on must produce exactly dir.path() + "/waves/" + value. The same file with sound off must play nothing. Prompt text plays nothing. "intro.WAV" plays nothing too, so the extension match is case-sensitive on purpose and the test holds it to that.